The weapon rack can be seen in the window, but it cannot be taken out of the application. I need it exported as a CSV that opens in a spreadsheet, and printed as two documents. One is the state of the rack, with the weapons held, their count per category against the limits I entered, and the weapons handed on. The other is an inventory with prices and values for the insurer. The column names and headings have to be the same in the window, the file and the printouts, and they have to be in French.

This header holds the user-facing French strings for the weapon file in the WeaponFileText namespace. Today it only has the messages for importing the RGA reference: an empty file, a missing reference column, no models, an unreadable file, a failed write, the import summary, skipped lines, and the long explanation shown when no reference is imported yet. Nothing in it names the rack's columns or titles the printed documents. A new export and print module would have to spell those strings out again, and the window has its own column headers.

I am writing a RackPrint module that produces a CSV and builds HTML tables for the printed state. Its CSV starts with the group column, then the state columns (weapon, type, calibre, classification, serial number, RGA reference, SIA number and status, acquisition, authorisation and its end), then price, seller, value, handed-on date and receiver. The printed state uses the same state columns without the money. For handed-on weapons it adds the date and the receiver. I put every one of these titles here as a named constant, ColWeapon through ColGroup, next to the existing RGA messages. The window, the CSV and the printed state can then all read from one place, so a wording change reaches all three. The namespace already serves this purpose. Inlining literals in RackPrint would be quicker, but the headers would drift apart. I open a second block of the same namespace so the rack strings stay apart from the RGA ones.

The documents also need their own text. There are the titles for the rack state, the insurer's inventory and the handed-on weapons, and a "printed on" line with a date and a held count. There are count lines, with one form for a plain count and one for a count against a limit, plus a suffix when the count is over the limit. I also need an empty-table message, a total label, and a euro format. countText uses the plain form when the group is Rack::Unknown or has no limit set. Otherwise it uses the limit form and appends OverLimit only when the count is strictly greater than the limit, so a count equal to the limit is not flagged. The plurals are written as "arme(s)" because the code does not pick a singular or plural form. The euro string takes an amount that Formats::fixed has already formatted to two decimals. Empty optional amounts and invalid dates become empty cells, not "0 €" or a blank date string.

The existing RgaNoReferenceColumn and RgaMissing literals only get re-wrapped, to match the formatting now applied across the project. The same reflow touches the RGA reader's Result comments, the SQLite writer and reader, and the RGA test. Their text does not change, so the import messages users see stay the same.

Tests should check that the CSV header row matches these constants in order. They should check that a group at its limit is not flagged and one over it is. They should check that a missing price gives an empty field, and that the handed-on table gets the two extra columns.